Several GUI test files each define their own private helper that reads a whole file into a QByteArray and returns an empty array if the file cannot be opened. In some files it is called readAll, in others fileBytes, but every copy has the same body. This duplication is noise. It also invites the copies to drift apart, for example if one of them later starts failing loudly on open errors and the others do not. The test support code that the tests already include should offer one shared file-reading helper, and every test should use it.

Each of these test files has an anonymous-namespace function that opens a QFile read-only and returns file.readAll(), or an empty QByteArray when open fails. In the file I'm starting with it is named readAll. In the others it is named fileBytes. The tests use it in a few ways: to compare a kept damaged copy or an "other version" copy byte for byte against the expected bytes, to feed readCategoryContent when checking what was saved, and to snapshot a write-protected category file before an action and confirm it is unchanged afterwards. All of them rely on the same semantics.

The need is consolidation. The tests already include "ProgramRun.h" and use the test:: namespace for programFolders and ProgramRun, so test support code is an established shared place. I'll put the reader in a small header there, ProgramFiles.h, as test::readFile, and include that header next to ProgramRun.h in each test. I could move the helper into ProgramRun.h instead, but file reading has nothing to do with running the program, and a separate header keeps ProgramRun focused. Choosing the name readFile also avoids readAll, which reads like the QIODevice member and is confusing at call sites.

Behaviour has to stay exactly the same: an empty QByteArray when the file cannot be opened, not an assertion or a failure. Some call sites compare against bytes captured earlier from a file that should exist, and an unreadable file there should simply produce a mismatch in QCOMPARE, just as it does now. No call site appears to depend on telling "missing" apart from "empty", so keeping the empty-array convention is safe. readCategoryContent will still receive empty input on failure and report whatever status it reports for that today.

Beyond this file, I have to replace every fileBytes and readAll call in the other test files with test::readFile and delete each local definition. In one file the anonymous namespace then only holds that helper, so I'll leave it empty rather than restructure anything. In the full-category test file, I still need to check whether ProgramFiles.h gets included directly or arrives through another header. The new header and its source, if any, probably need to be added to the test support target in the build files. Any other tests that carry a similar copy still need a look so they move over as well.

This is a pure refactor of test code, so no new test is required. The existing tests serve as the check. The kept-copy comparisons, the unchanged-bytes checks on read-only files, and the saved-content checks should all pass unchanged once they go through the shared reader. If I want to pin the helper down, a trivial check could confirm that it returns the written bytes for an existing file and an empty array for a missing path.